The integrity check gives a poor report when a stored value does not fit its field. One example is a number beyond its field's digits. Another is text in a number's column. Today such a record only shows up as "cannot be read" on the first file that trips over it, and that rule then stops. The check should list every such value on its own, naming the file, the record, the field, the value held and the reason. It should also not report the same damage again as a read failure. All rules should see the company at one moment, so another workstation writing during the check cannot make a rule look broken.

Today `Checker::run` moves through seven steps. It reads each file in key order through `readAll`, and any `next()` result other than `kNoError` or `kRecordNotFound` becomes one "cannot be read" finding that ends that file. Now that the stores refuse, on read, a value their field cannot hold, returning `kBadValue` with file, record, field and value in the text, a single damaged row hides everything after it. It also gives only one line, for whichever rule reaches it first. Each step also reads the store separately, so a concurrent writer can change the data between two files and a cross-file rule could report a break that never existed.

I am adding an eighth step, `checkValues`. It walks `data::allFiles()` once per table, skipping aliases because they read their base file's table, and asks `store_.findUnfitValues` for each bad value. Each one becomes its own finding with the record id, field name, held value and `why`. A `StoreError` while scanning becomes a "cannot be read" finding for that file. I remember which files had unfit values in `unfit_`. In `readAll`, a `kBadValue` on one of those files then ends the file quietly, because the detail is already listed. Any other error, or `kBadValue` on a file not in `unfit_`, is still reported as before. `kSteps` goes to 8 so the progress count stays right. For the single moment I wrap the whole run in `beginReadSnapshot`/`endReadSnapshot`, using a small RAII guard so an exception still ends the snapshot. It ends only if beginning succeeded, since a store might not be able to offer one.

Tests should damage a row directly in SQL on both backends. They should check that the run gives exactly one finding per bad value with the record id and value, and no extra "cannot be read" for that file. Rules on rows before the damaged one should still be checked. A clean company should still give no findings, with eight rules counted.